When the link store reloads, each row reuses string buffers from whatever record sat at the same position last time, not from its own link. Texts often don't fit, causing fresh allocations, and memory drifts away from the id order the first load produced. Reloads should hand each row its own link's buffers where possible.

Today `update_links_array` swaps `spare_` with `links_` wholesale, so row n of the new load overwrites whatever record is at position n of the old array. The rows arrive in id order, while `links_` is probably kept in some other order. So a row usually inherits another link's title, url and comment buffers. A longer text then needs a new allocation, and the strings end up scattered. `by_id_` already pairs each id with its index in `links_`, sorted by id. I can walk it by rank and swap `links_[by_id_[rank].second]` into `rows[rank]`, after resizing `rows` to `links_.size()`. That is cheaper than sorting the old records by id. When nothing has been added or deleted, rank k is exactly link k's old record.

After deletions or insertions, ranks shift, so a row only "mostly" gets its own buffers. That is still correct, since every field is overwritten. It only stops being optimal. The test has to pin correctness, not layout. After deleting rows, growing titles past their old buffers, adding rows, removing half the rows and finally emptying the table, every loaded record must match its database row and the counts must agree. The empty reload must return 0.